The phone-control tests never check what happens when the user hangs up an outgoing call before the peer answers. Pressing the call action a second time while still calling should put the phone straight back to "Офлайн" and silence the dial tone at once. A dial tone that keeps playing after hang-up is the kind of fault users notice and tests miss. Please add a test for this, runnable only where sound devices exist. At the same time, drop the unsupported-type, header-F9 and port-binding checks from this suite.

The PhoneControl suite splits its slots in two. The first group runs without audio hardware and covers datagram handling, text messages and binding. The second group, introduced by the comment about needing working sound devices, covers answering, hanging up and signal quality. Nothing in either group looks at the dial tone. The case where voice_action is used to start a call and then used again to cancel it before any answer has no coverage. If the tone kept playing after the state dropped back to offline, no test would catch it.

The new test belongs in the sound-device group, right after hangUpGoesOfflineAndIgnoresThePeersTail, since it is the calling-side counterpart of that hang-up test. It starts with the usual haveSoundDevices guard and QSKIPs on machines without audio, the same way its neighbours do.

I need a handle on the dial tone itself, and I would rather not widen PhoneControl's interface just for a test. The tones are probably QSoundEffect children of the phone. So I search phone->findChildren<QSoundEffect*>() for the one whose source URL ends in "dial.wav", and use QVERIFY to fail loudly if none is found. That ties the test to the file name of the tone rather than to a member variable, which seems the lighter coupling. It does mean I include QSoundEffect in the test file.

The sequence is to call voice_action(kLoopback, peer->localPort(), 8) once to start calling. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, for the dial tone to report isPlaying, because starting playback on a real device is asynchronous. Then I call voice_action again with the same arguments. After that second call I check two things immediately, with no retry. The trail state must be "Офлайн" and the dial tone must not be playing. Checking without a retry macro is deliberate. Hanging up should stop the tone synchronously, and a QTRY here would hide a tone that lingers for a while. Waiting for playback to actually start is the edge case that matters most. If I hung up before the effect began playing, the final check would pass trivially and prove nothing.

Alongside this I drop three checks from the hardware-free group. These are unsupportedTypeIsLoggedAndIgnored, textOutsideACallCarriesHeaderF9 and bindRefusesZeroAndBusyPorts, along with their slot declarations. The nearby suites are being trimmed in a similar way. The audioworkshop test loses its separate release-output case and folds a single check into playbackWritesWhatDecodes. The Speex codec test loses its closed-codec case. The remaining text tests, textArrivesUpToFirstZeroByte, textToNoPeerFailsWithLogLine and textSentWhileUnboundLeavesBindingFree, stay as they are. Whether anything else still exercises the removed log lines ("Zero self port" and the unsupported-type warning) still needs a look.

What the new test has to pin down is narrow. A second call action during the calling phase must both return the phone to offline and stop the dial tone before control comes back to the caller. If PhoneControl does not already stop the effect on that path, the test will fail on the last QVERIFY, and the fix goes into the hang-up handling.